When a message box has a long caption, the box is already wide because of that caption. Its text, though, still wraps at half the screen. On a narrow screen or at a large scale, this leaves a wrapped text next to empty space the caption has claimed anyway. The text should use that width and wrap only where it must.

At present, ShowMessage sets the label's fixed width to the smaller of the text's width and half of ScreenArea's width. It does this before there is a layout, and it never looks at the caption. The box as a whole is made wide enough for its caption plus the buttons. So when the caption is wider than half the screen, a text between those two widths wraps even though the box has room for it on one line. I plan to set the width after the QVBoxLayout exists. I read its left and right contents margins, then wrap at the larger of half the screen and CaptionWidth(box) minus those margins. I still take the minimum with TextWidth so that short texts stay tight. I chose the margins, not a fixed allowance, because they are exactly what lies between the box's width and the label's.

For the test, I double the caption to make it long. I build a string of "words " until QFontMetrics with the application font measures it at no less than half the screen plus 40. Then I check that the QLabel named "Text" is shorter than two font-metric lines, which means it did not wrap. This probably relies on the doubled caption being wider than that text, which is worth checking on small screens. Afterward I restore the caption.